Merging my edits into a team that another program changed writes different bytes than reloading that team, typing the same edits again and saving. A save trims spaces from texts, pads them with NULs and makes the spoof name, face and bat equal the real ones. A merge instead copies raw field bytes, so untidy text and mismatched spoof fields from the file survive. The merge path should write exactly what a save of the same edits would write, so the file does not depend on which choice the user picked.

Right now `mergeTeam` decides which fields the user edited with `sameField`, which compares the two `readField` values. It then copies the user's bytes for each edited field over the file's record. When the field is a real name, face or bat, `spoofFieldOf` finds the matching spoof field and copies it too. The result goes straight to `decodePlayerRecord`. That is not what storing the form does. `storeForm` trims the texts and sets all three spoof fields from the real ones, whether they were edited or not. So a merged player keeps the file's surrounding spaces, its bytes after the NUL, and any spoof that differed from its real field. A reload-and-retype save would have tidied all of these.

I'll pass each record the merge builds through the same finishing step a store uses. `storedAsShown` sits next to `storeForm`. It re-stores every text box from its text up to the NUL and sets the spoof fields with the same helper `storeForm` uses. With that in place the per-field spoof copy is redundant, so `spoofFieldOf` and its array can go. The edit detection has to match too. A store drops surrounding spaces, so two values that differ only in spaces are not an edit. `sameField` should therefore compare texts after `trimSpaces`, on top of the existing rule that bytes after the first NUL don't count.

The test should start from a player with space-padded name and date of birth, junk after a NUL, and spoof fields that differ from the real ones. It makes edits, then writes a changed file where another player is also untidy. Merging and saving must produce the same file bytes as reloading, typing the same edits and saving. Unedited untidy players should be left as the file has them in both paths.